When a user-defined object type has no SQL name, and none can be fetched, its object descriptor cannot decode a value that still holds its image. The descriptor only ever learns the type's attributes by name. Such values, for example ones inspected offline by a tool, should still decode from the attributes this type already has.

Today, in `getObjectDescriptor`, a type whose name is neither known nor obtainable builds the descriptor around a fresh `KelvorTypeADT` made from `getParent()`, `getParentIndex()` and `connection_`. That placeholder is meant to ask its parent for the name later. But it starts empty. The only way it can get its attributes is by fetching them under that name. So when no name ever arrives, a value that kept its image cannot be decoded, even though this type already holds the parsed attributes.

I'll build the placeholder as a copy of `*this` (`copyOf`) so it inherits the attributes. It keeps the same parent and index, so it can still ask for the name later. I'll clear the copy's `descriptor_` so the copy holds no descriptor, which avoids a reference cycle between this type, the descriptor and the copy. I still need to check that `copyOf` copies the parent link and the attribute state.

Tests should pin down three things. A nameless type with parsed attributes decodes a kept image through its descriptor. The copy's descriptor is null. The named path is unchanged.